There is no way to reopen one of the app's own flight recordings from inside the app. The user has to find the file by hand. We want a command that lists the saved recordings in the recordings folder, showing start time, duration, model, size and file name, and opens the one the user picks. Because this needs a pick-from-list dialog, and later a Yes/No question, the scripted test double must be able to answer and record both kinds of prompt.

UserInterface now gains AskYesNo and ChooseFromList as virtual methods with defaults: No, and cancelled. The scripted test interface in this file only overrides the open and save choosers, AskSaveChanges and ShowError. KindName covers those four kinds. Without overrides, tests would silently get the defaults and could not check what was asked. So I add the two call kinds to KindName and implement both methods. Each one records a Call and pops the next answer from its own queue with TakeFront. When a queue is empty I fall back with value_or(false) and value_or(nullopt), which matches the base class defaults and what the header promises.

A list call has no good single text field, so I flatten the rows. Cells are joined by " | " and each row ends with a newline. That lets a test assert the rows, such as the recordings OnOpenRecording builds, with one string comparison. I leave out the column titles because the caller fixes them. Tests should pin down the recorded title and row text, the queued row index coming back, and a cancel when nothing is queued.